The operation-sequence fuzzer flags false failures when the processor has never been prepared, or was last prepared with a maximum block size of 0. In that state the processor passes blocks through untouched, so loud, NaN or infinite host samples come straight back and trip the finite-and-bounded output check. The fuzzer should apply that check only while the processor is prepared to process. It should accept untouched pass-through otherwise, so its reports point at real defects.

Right now every process operation in the script ends with the same check: `ProcessorDriver::peakOrInfinity (block)` must be at most `ProcessorDriver::outputBound (inputPeak)`, otherwise `FuzzSupport::fail` fires. `inputPeak` is reset on each prepare and treats non-finite input as silence. That premise breaks when the processor is not prepared. Before any prepare, or after `prepareToPlay` with `maxBlock` of 0, the processor probably returns the host's buffer as is. A block holding NaN, infinity or loud samples then comes back unchanged and exceeds a bound computed from finite input only. The fuzzer reports it, but nothing is wrong with the processor.

I'll keep a flag in the harness, starting false and set to `maxBlock > 0` on each prepare. The bound check runs only when that flag is set. Another option is to sanitise or skip the input while unprepared. But then the fuzzer would no longer send the blocks the script asks for, and we want those blocks to reach `processBlock` either way. The flag only follows prepares; I'm leaving it alone on release. Whether a release should also clear it needs a look at what the processor does after a release.

The header comment should state the refined property: bounded finite output while prepared, untouched pass-through while unprepared. A good test is a short script that processes a NaN block before any prepare, then prepares with a maximum block of 0 and processes again, and expects no failure. It should also confirm that the check still fires once a normal prepare has happened.